The FTP-backed tests all use the one throw-away server from INVDESK_TEST_FTP, and every engine and suite runs against it at the same time. Each run writes to the same incoming and outgoing folders at the server's root, so runs can see or remove each other's files and fail at random. Each run should work in its own space on the server so that concurrent runs cannot interfere.

Today ftpServer splits INVDESK_TEST_FTP into five parts and copies them straight into FtpServer, so root is the server's own root. writeIni hardcodes IncomingFolder=/incoming and OutgoingFolder=/outgoing. Every concurrent run therefore points its INI at the same two folders, and each can pick up, overwrite or delete files that another run dropped. I want each process to own a subfolder. The process id from QCoreApplication::applicationPid() is unique among runs that are alive at the same moment and needs no coordination, so I use "/run-<pid>" as the folder.

The struct needs two views of that folder. One is root plus the folder, which is the local path for anything that inspects the server's files directly. The other is the folder alone, which is the path the FTP client uses inside the INI. That is why I add a folder field next to root instead of reusing root. writeIni then prefixes both folders with s.folder through %4. The subfolders probably have to exist before the code under test uploads or lists anything, so I still need to check that the setup creates them and ideally removes them afterwards. A test should confirm that the INI points at the run's own incoming and outgoing folders.